Triangle cutting keeps its working state in the wrong places. Each crossed triangle carries its cut context through a per-triangle pointer, and the failure count and crossing step budget are thread-local globals. The result is memory spent on every triangle of large meshes, cleanup that callers must do by hand, and state that outlives a cut or leaks between cuts. I want each cut to own all of its state.

Right now retriangulateForMesh reads the triangle's context through cutContext(t), runs retriangulate, bumps the thread-local t_failures on failure, then clears the pointer with setCutContext(t, nullptr) and deletes the context. retriangulate passes the thread-local t_crossingBudget to splitCrossingSegments. Callers such as the boolean and the tests must free leftover contexts per mesh (freeContexts, freeCut). A cut touches perhaps thousands of triangles in meshes of millions, so a pointer on every record is waste. Thread-local counters also only work while each thread runs one cut at a time and someone resets them. The plan is to make TriangleCutter an object that owns a map from triangle to context. The map is guarded by a flag bit so that lookups are skipped for triangles outside the cut. The object also holds m_failures and m_crossingBudget.

Here, retriangulateForMesh should take the context out as a unique_ptr through takeContext. That frees it on every exit and clears the bit, which removes the manual delete. failureCount, resetFailureCount and setCrossingStepBudget drop their thread-local definitions, and the include of TriangleCutContexts.h goes. Callers have to build a cutter and pass it around, for example CutterRecorder. Meshes that outlive the cut call releaseContexts. Tests should check that contexts come back through contextOf, that one cutter's destructor frees what is left, and that separate cutters share nothing.